Every control class in the toolkit carries its own copy of the same plumbing. Each one has its own register and unregister functions, its own cursor constant, and its own window-creation sequence. Each also handles the paint DC, the off-screen bitmap and the wheel-delta unpacking by hand. The DigitEx spinner is one of the few classes built so far, and most rows of the class table are still empty. Filling them the same way would copy this code many more times, and the copies would drift apart. Adding a class should come down to its table row plus its own behaviour, and the spinner should behave exactly as it does today.

Today the DigitEx source exports RegisterDigitExClass and UnregisterDigitExClass. RegisterDigitExClass forwards its private DigitExProc, its class name and a local "psize" cursor constant to RegisterToolkitClass, and UnregisterDigitExClass forwards the class name to UnregisterToolkitClass. The class table in the toolkit source points at those two functions. CreateDigitEx calls CreateWindowExA with WS_CHILD, an empty title and the id as the menu handle, and returns null if that fails. It then fills the state block if there is one, creates the Arial font, sends WM_SETFONT and shows the window with SW_SHOWNORMAL. OnPaint reads the client rect, opens a PaintDC and calls DrawDigitEx. DrawDigitEx builds a MemoryDC, creates a compatible bitmap and selects it with a guard, draws, and blits. The wheel handler unpacks the delta with static_cast<short>(HIWORD(wParam)).

None of this belongs to the spinner. The table can hold the window procedure and the cursor directly, and RegisterToolkitClass can take the row. That removes the per-class forwarding functions. DigitExProc becomes DigitExWindowProc, declared in toolkit.h and defined outside the anonymous namespace so the table can name it. The cursor moves into the table as the shared psize constant. The arithmetic moves from control_rules.h to digitex_rules.h, so each class's rules can live on their own; every call site has to follow that rename.

I could give the toolkit a generic window procedure with per-class hooks instead. That would hide the message switch the file is laid out around, and each class's handlers differ too much for that to pay off. Narrow helpers are the better fit: PaintMessage for the begin-paint plumbing, a Composition that owns the memory DC and its bitmap, WheelDeltaOf for unpacking, and CreateControl<State> taking a ControlPlace and a setup callback. DrawDigitEx gains an int parameter it ignores, so it matches the signature PaintMessage expects. Flattening the paint body is only possible because Composition already has the bitmap selected, so the nested guard goes away.

The edge cases have to survive the move. CreateControl must still return null when window creation fails. When there is no state block it must skip setup and still show the window, and I need to confirm the helper does both. WheelDeltaOf must keep the sign of negative deltas, or the wheel turns the wrong way. The setup runs after WM_CREATE, so until it runs maxPos and resetPos are whatever OnCreate left. The block is zero-filled, so they read 0, and I'll write that down in OnCreate. PaintMessage fills the client rect itself, which is why OnPaint only declares it. I need to check that the helper passes the state block through and handles a null one the way DrawDigitEx already does.

Other parts have to change with this. The digitex header loses its register/unregister declarations. The toolkit source drops its includes of the digitex and togle headers and lists window procedures plus cursors in its rows. The Togle class needs the same conversion, since its row now names TogleWindowProc. Anything that called RegisterDigitExClass directly needs a look.

Tests should pin down that painting leaks no GDI objects once Composition owns the bitmap. The new LeakedGdiObjects helper runs a paint twice and compares free slots, which is the natural check. They should also cover: creation returning null, without crashing, when RefuseStateBlocks refuses the block; the wheel stepping correctly for both signs of delta; the class registering with the psize cursor; and the digits still drawing centred in the text colour over the back colour.